The shell's box output fixes column widths from the first rows of a result, so a wide value that shows up later gets cut with an ellipsis even when the terminal has room for it. Users also want more table styles: an ASCII table drawn with + - |, a Markdown table they can paste into documents, and plain aligned columns under a dashed header. They want a fixed width per column set with .width, and list output that can use separator texts other than '|' and a newline, set with .separator. Every aligned style should measure the whole result.

Today TBoxWriter holds only the first kMeasuredRows rows, which is 100. It measures column widths over those rows, prints the top border and header, and from then on prints each row straight away at the fixed widths. A wider value that arrives later goes through the ellipsis branch of PrintRow, so the output depends on where in the result a long value happens to sit. The list writer writes "|" between values and '\n' after each row, with no way to change either.

The easy fix would be to raise the sample size, but any fixed number still cuts the row just after it. I would rather hold the whole result in Held_, measure every cell in WriteRow, and print everything in Finish. That costs memory, and nothing appears until the result ends. In exchange a value is cut only when the terminal width forces it through FitWidth, or when the user asks for it with .width. With that done, Measured_, Release and the sample constant can all go.

Table, Markdown and column output differ from box only in the characters they draw, so I would not write three more classes. I will generalise the writer into TAlignedWriter and drive it from a TFrame: the left, middle and right pieces of the top, separator and bottom rules, a fill character, and the three walls. A rule whose left and middle pieces are both empty is skipped, which removes the top and bottom for Markdown and column. Rule fills each column with width+2 characters when the left wall is non-empty, because those walls carry a space of padding on each side. Column mode has empty outer walls and two spaces between cells, so its dashes are exactly as wide as each column. In PrintRow the last cell is not padded when the right wall is empty, so column mode leaves no trailing spaces. The NULL text stays "NULL" for box and table and becomes empty for Markdown and column, which suits pasted tables better.

There are edge cases. ApplySetWidths runs before FitWidth, so a width from .width becomes the cap for that column, and values wider than it get the ellipsis. FitWidth still counts the frame as 3 * columns + 1, which matches the box walls. For column mode that is probably a little conservative, and it is worth a look. Width 1 is the floor from Widths_.assign, so a cut value becomes just the ellipsis. Markdown with headers off prints no separator row. That is consistent with box, but the result is not a valid Markdown table, and I should decide whether that is acceptable.

Several other pieces have to change with this. The header needs the new enum values Table, Markdown and Column, plus Widths, ColumnSeparator and RowSeparator in TOutputSettings, and an updated mode comment. ParseOutputMode and OutputModeName must know "table", "markdown" and "column", and MakeWriter sends all four aligned modes to the new writer. The dot-command side needs .width and .separator to fill these settings, and .show should probably report them.

Tests should pin down the exact text of each mode on a small result with a NULL: box corners, table with + - |, Markdown with |---| rules and no top or bottom rule, and column with dashes and no trailing spaces. They should also check that a wide value in a row after the first hundred is printed in full when there is no terminal limit. Other cases to cover: .width cutting a value with an ellipsis, headers off, and list output with custom column and row separators, including the header line.